The shared time-text cache spreads timestamps that fall on whole minutes, which many logs use, across the whole slot table. Reading such a log touches far more cache memory than it needs to. Those common timestamps should sit close together, and the returned text must stay exactly the same.

Today sharedTimeText takes the second of the day from msecsSinceStartOfDay and uses it directly as the index into sharedTexts().times. A log stamped only on whole minutes therefore hits one slot in every 60, and each QString slot comes from a different stretch of memory. I want to reorder the index so that all times with the same second past the minute lie next to each other: second % 60 * kMinutesPerDay + second / 60. Whole-minute times then fill the first 1440 slots one after another, which shrinks the footprint from about 675 KiB of touched slots to 11. A second-major layout follows from the existing per-second table, so I can change the index without adding a separate minute cache or a second table. I add kMinutesPerDay beside kSecondsPerDay.

The mapping is a bijection onto 0 to 86399, since the largest index is 59 * 1440 + 1439. The table size stays the same, but I should check that times is really sized by kSecondsPerDay and not by kDaySlots. The text still comes from DateTimeCodec::timeText, so the output does not change. A test should check that every second of the day gets its own slot and keeps its correct text. It should pay special attention to pairs like 00:00:01 and 00:01:00, where a wrong index would let one reuse the other's cached string.